The dispersion chain in the BPB reverb's block path works, but it is more convoluted and costly than it needs to be. It keeps two chunk buffers with reserved space for history in front of each, writes every stage's history into that space and reads it back, and ends with an extra copy whenever the stage count is odd. I want the dispersion to run in place over a single chunk of interleaved pairs, with less memory traffic. The output and the subnormal-flushing behaviour must stay the same.

Right now processBuffer band-limits each chunk of up to chunkSize pairs into `ping` and then calls disperse. That function runs every StretchedAllPass stage from one array into the other and swaps them. If the result ends in `pong`, it copies it back. Each array has 2 * stretch doubles in front of index 0. On every call, processPair writes the left and right x and y histories into that space so the recursion can look four pairs back through the array, and at the end it copies the last four pairs back out through flushTail. So every stage pays for the history stores, two full buffers, and the indexing trick, and an odd stage count adds a copy.

The recursion only ever looks back exactly `stretch` samples, so the four-back inputs and outputs can live in registers. I am making StretchedAllPass::processPair work in place on a single `pairs` array. It holds xs and ys as two-lane vectors, one lane per channel, and steps through groups of four, pairing sample h with slot h. Running in place is fine because the x for the current sample is read before y overwrites it, and the older x values are already in xs. With that, disperse goes away, the chunks array shrinks to a single `chunk` of 2 * chunkSize doubles, and chunkStride goes too. processBuffer just loops the stages over `pairs`.

The edge cases are a final chunk shorter than four samples, or not a multiple of four. The tail loop has to keep the slot rotation right so that the histories left after a run match the old ones, and the end-of-run flushTail on the histories has to stay. A test should check that chunked processing gives the same output as a sample-by-sample reference for block sizes that are not multiples of four and across chunk boundaries.